When a file name contains non-ASCII characters, error messages about the DBH index file show those characters garbled. The messages are about the index not being found, not being accessible, or not being writable. The name should be shown readably, the same way it is shown in the program's other file-related messages.

RewriteDbhIndex builds two messages by joining the raw index path string into the text. The first is "file … not found or no access !" and the second is "file … cannot be written: " plus the error message. The message boxes render text in the OEM code page, and the path is probably not held in that encoding, so accented characters in a directory or file name come out wrong. I'll pass the path through FileNameToOem from foundation/codepage.h and add that include. The same helper is being applied to other file-name messages in fileguard, the config and session writers, the plot and report code. Doing it at the message site is better than changing the path itself, because NativePath(index) must still receive the real name to open and rename the file.

Only the displayed string changes. The Aborted flag and the false return stay as they are. ec.message() is system text, not a file name, so I leave it alone. A test should use an index path containing a non-ASCII character. It should check that the message carries the converted name and that file access still works on the original path.